Validating a job compares target paths too loosely in one way and too strictly in another. Targets that name the same entry through ".", ".." or a doubled '\' are not recognised as one path. The history can keep a spelling of a directory that is not usable. Meanwhile list items that differ only in letter case are refused as duplicates, although on this host they are two different files.

I want each target path reduced to a single usable spelling before it is checked and stored. The path box should show that spelling, and the history should hold it once. Duplicates should mean items that name the same entry. A root reached through ".." should be refused as a root. Without this, the preview and the run can disagree with what the user typed, and legitimate jobs are refused.

Today `ValidateJob` only trims trailing separators and blanks from `dirfil[0]`. It tells the path box through `target_path_set` only when something was cut. It keeps the trimmed form even when a later check refuses the job. The duplicate check on list items folds letter case, and it does so in a Shift_JIS-aware way. The existing test checks two things: "ア" and "ヂ", whose second bytes look like 'A' and 'a', stay distinct, and full-width "Ａ" and "ａ" collide. That is a Windows notion of sameness. On this host "a" and "A" are separate files, so a job naming both is wrongly refused. At the same time, `tree_.dir + "\\..\\a"` and `root\a` are one file but pass as different.

The cause is that paths are compared as typed, apart from trimming and case folding. The fix is to normalise: trim, collapse doubled separators, drop "." segments, and resolve ".." against the preceding segment. Comparison then becomes an exact match of the normalised forms, with no case folding. I prefer this to keeping the fold and adding normalisation on top. Keeping the fold would still merge two real files. Resolving names through the filesystem would also be worse, because it depends on the entries existing and would blur the order of the "missing" and "same path" messages.

Splitting into segments has to stay Shift_JIS-aware, because "表" has '\' as its second byte. `root\表\..` must resolve to `root`, and `root\表\` must trim to `root\表` without cutting into the character. ".." at a root must not climb further. `Z:\tmp\..` becomes `Z:\`, and the existing root-directory refusal ("変換対象ファイルにルートディレクトリを指定することはできません。") has to fire on that normalised form. `Z:\\ ` must still come out as `Z:\`. A case like `dir\.\..\\sub\ ` should normalise back to `dir`, since the last segment of `tree_.dir` is probably "sub". The path box should hear of the result whenever the result differs from what was typed, not only when something was cut.

History needs care too. Once `dirfil[0]` is rewritten, the typed spelling should leave the history. If the normalised form already sits further down, for example at `dirfil[2]`, it should appear once, at the front, and the later slot should be emptied. The newly tested `PushTargetPath` behaviour on the settings object fits this. It moves an existing entry to the front, compares case-sensitively, and drops the oldest of 16 when full. I should route the update through it rather than edit slots by hand. I also need to check that preview and run take the normalised path, so that targets named through dots convert the way their preview lists them. The run and CLI tests expect exactly that.

In this test file I rename the trimming test so it covers normalisation. I add cases with ".", "..", and a doubled separator, and add the history case. The FileList ordering case should use `dir\..\f.txt` instead of an upper-case spelling as its duplicate of `tree_.file`. The case test becomes a table. Case-only differences are accepted. The same spelling is refused, naming the first of the pair. Paths through ".." and through "." with a doubled separator are refused, each naming its first item.

The tests should pin down four things. The message text must name the item as typed, not as normalised. Only one warning may appear. Comparison must run only against later items. A root reached through ".." must be rejected before any duplicate logic runs.